When the keyboard program starts, its main window is first created at the top-left corner of the screen and then jumps to the centre. It also stays blank until every background service has finished starting, so the user sees a flash in the wrong place followed by an empty frame. The window should appear centred from the first moment and be painted before the slower startup work runs. Separately, the toolkit's "pressed" and "clicked" notification codes are written as bare numbers or private constants in several places. They should be defined once and shared.

Right now `KeyboardDlg::Run` creates the popup with the rectangle {0, 0, kWidth, kHeight} and `WS_VISIBLE`, then calls `CenterWindow()` afterwards. Because the window is visible from creation, it probably appears at the origin for a moment before it moves. On top of that, `OnInitDialog` calls `m_app.Start()` straight after `MDialog::OnInitDialog()` and `EnableWndDrag`. Nothing forces a paint before that call, so the frame stays unpainted for as long as the services take to start.

For placement, I could drop `WS_VISIBLE` and show the window only after centring it. That leaves visibility to `ShowModal`, and I would rather not depend on how it behaves there. It is simpler to compute the centred position up front. I'll read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)`, take the midpoint offset for kWidth by kHeight, and pass the finished rectangle to `Create`. Then `CenterWindow` is no longer needed. The work area excludes the taskbar, which suits a top-level window with no parent. I'll seed `work` with {0, 0, kWidth, kHeight} so that if the call fails, the result falls back to the old origin placement rather than garbage.

This only covers the primary monitor. That matches what a parentless `CenterWindow` would probably have done anyway, but I should check that. If the work area is smaller than the window, the offsets go negative and part of the window sits off-screen. I'll accept that as an edge case.

For painting, a direct `UpdateWindow(GetSafeHwnd())` after the base initialisation and before `m_app.Start()` sends a synchronous WM_PAINT. The frame and pages are built by then, so the user sees real content. The start-failure path is unchanged: it still shows the message and exits.

The notification codes appear as `kPressed`/`kClicked` in this file, a literal `2` in `SettingsPage::OnMessage` and a literal `1` in `HomePage::OnMessage`. I'll move them into a shared header, `NotificationCodes.h`, as `kNotifyPressed` and `kNotifyClicked`. I'll delete the local constants here and update every `OnMessage` switch. Other pages may carry similar literals, so I should grep for `code ==` and `code !=` across the UI code.

For testing, I'd check that the rectangle passed to `Create` is centred within a given work area, including a work area offset from the origin by a taskbar. I'd also check that the fallback equals the old origin placement when the query fails. For the codes, a button click should still reach each handler, and the device control's press should still open the keyboard view.